Some windows share one request helper among more than two response timers (the I/O editor has four), but nothing lets a window or a test ask which timer the outstanding request belongs to. Only whether any request is pending can be asked. Add a side-effect-free way to ask whether a given timer is the one now awaiting its reply, and update the two-timer wording.

The helper records the timer passed to send() along with the active_ flag. The tick(QTimer *firing) overload already uses that timer internally: a tick from a timer not armed for the current request stops that timer and reports Idle. From outside, though, only active(), waiting() and shape() are visible, and none of them says which timer the request belongs to. The comment on tick(firing) also still speaks of "two timers", which is too narrow now that windows like the I/O editor route four timers through one helper.

I won't use tick(firing) to probe this, because it stops timers and changes state. Exposing the raw timer pointer would also push the active check onto every caller. A const predicate that requires both active_ and a matching timer_ is the smallest fix. It also returns false once the request is cancelled, even if timer_ still points at the old timer.

A test should send on one timer and check that the predicate is true for that timer and false for the others. It should then check that it is false after cancel(), and probably also after a reply finishes the request. Callers in the window code may need a look.